The line-number gutter beside the SQL editor does not reliably put each number level with its own line, and the range of numbers it paints can differ from the lines actually on screen. Every number should sit at the top of its line. Repainting while scrolling should also stay cheap.

Today paintEvent takes the last line from LastShownLine() and places each number using blockBoundingRect(b).top() plus a single shift. That shift comes from the caret rectangle of the first shown block. So two sources decide what is painted and where: one for the range and one for the positions, and they can disagree. Each call also lays out the number text again through drawText. I will walk the blocks from the first shown one instead. I start at its cursorRect top and add each block's bounding height. I stop at the first row whose top is at or below the viewport's bottom, but only once a row exists, so there is always at least one row. `last` then follows from the rows themselves, and the width, the change lookup and the painted range all agree. The change lookup becomes a vector indexed by line minus first.

For speed I will cache a QStaticText per line number, prepared with the memo's font. The cache is cleared when the font changes or when it grows past 4 × the row count + 200 entries. The header needs QHash and QStaticText, the cache members, and a list of painted tops exposed through an accessor. A test should check that every painted top equals the line block's cursorRect top plus the viewport offset. It should also keep checking that the first and last painted lines match the visible range.